The difference-applying code does its own CPU probe for SSE2. It has its own cached flag and its own check for whether the compiler targets x86. Other parts of the project probably need the same kind of feature check. Each file should not repeat a cpuid query and an architecture test. This file should rely on the project's shared way of asking which processor features are present.

Right now this file includes cpuid.h on i386/x86_64 and defines DIFF_CAN_ADD_WIDE as 1 or 0. It keeps a CanAddWide helper that caches the result of __get_cpuid leaf 1 in a static int, testing bit_SSE2 in edx. AddDifferences calls AddDifferencesWide when that helper says yes, otherwise it falls back to AddDifferencesByWords. The logic works, but it is a private copy of feature detection. That copy would drift from any other place doing the same thing. The static cache is also unsynchronised, so two threads could both probe on first use; the result is the same either way.

I want to include the shared processor_features header. PROCESSOR_IS_X86 replaces the local macro, guarding both the emmintrin.h include and the target("sse2") function. ProcessorHas(ProcessorSse2) replaces CanAddWide. I am not keeping a thin wrapper here, because the shared query should own caching and cpuid details. I still need to check two things in that header. PROCESSOR_IS_X86 must be defined as 0 rather than left undefined on other architectures, or at least be usable in #if. ProcessorHas must be cheap enough to call on each AddDifferences call. A test should run AddDifferences on sizes around the sixteen-byte boundary, including 0 and odd tails. It should compare against the byte-wise result to pin down that the wide path and the fallback agree.